A task-run command has to decide everything at once: it either fails straight away or returns its work for the pool. A command that has to ask the user something first, such as a deck trust question before presenting, has no way to do that. The asking should happen on the main thread, and the call should be answered only once the work that follows has run.

A Call today holds the payload, the raw body and the headers. A Runs::Task row's start either answers the reply itself and returns nullptr, or returns the work that the pool runs and that answers the call. The deck present row wants to ask the trust question on the main thread first and only then present. It cannot hold the Reply across that wait, and returning nullptr has always meant "already answered". So I am giving Call a `later` member. The channel fills it in for Task rows. A start that keeps `later` returns no work and calls it once it has what it waited for. The channel then sends the work to the pool, and that work answers this call. I am choosing this over a separate return type because the existing Work contract stays exactly as it is for every other row.

I need `<functional>` for the std::function. Two edge cases still need a look in the channel. One is a `later` that is never called, for example when the user dismisses the question: the call probably needs a fallback answer. The other is a `later` that is called after the program has begun to quit. Tests should check that presenting with a pending trust question answers only after the present has run on the pool. They should also check that ordinary Task rows still answer through their returned work.